The test host's plug frame turns down every resize request from a plug-in view. A view that asks to grow or shrink, for example after its content scale changes, never has its size applied. The host's window size also goes stale. The frame should accept a resize as real hosts do and apply it to the view. It should also let a wrapping host's window follow the new size, and let tests see which sizes were requested. Tests should also be able to refuse a resize on purpose.

Right now Vst3HostFrame::resizeView is an inline stub that returns kResultFalse without reading its arguments. A view that changes scale and calls resizeView is always refused. The VST 2.4 bridge built on this frame keeps the old rect, so effEditGetRect reports a stale size. That blocks the content-scale work coming in with the vendor-specific scale opcode. I will move resizeView into the source file. It returns kInvalidArgument for a null view or rect. Otherwise it records the requested rect in a `resizes` vector, even when the resize will be refused, so tests can check what the view asked for. An `acceptResize` flag, true by default, lets a test make it refuse. When the resize is accepted, an optional `onResize` callback gets the width and height. Then the frame calls view->onSize within the same call and returns kResultOk only if onSize succeeds.

I use a std::function callback rather than having the frame write into the bridge's rect, so the frame stays separate from the VST 2.4 side. That needs <functional>. The bridge instance sets onResize to update rect.right and rect.bottom. Tests should check four things: the requested sizes are recorded, a refused resize returns kResultFalse and does not call onSize, the callback sees the new dimensions, and the rect reported by the bridge follows.